When the operator leaves a data-logger screen, the cursor position is supposed to be written to the instrument's Init.ini. That write currently waits until the window is freed, and by then the page manager has already closed the link, so the position is lost without any sign. If the instrument refuses the write, nothing is reported either. The position should be stored while the link is still open. A store that fails should be reported like every other store that did not arrive. The next screen for the same logger should start where the operator left off, not over an older reading.

At present the `CTorvoDlg` destructor stops the timer, detaches, and then calls `m_cells->SaveCursor()` only if `m_cells->IsOpen()`. The page manager takes the page down first, then closes the link, then frees the window. By the time the destructor runs the cells are no longer open, so the save is skipped. Even when it does run, its result is ignored. I want the store in the page's `Leaving` step, which runs before the link closes, and I want the destructor to keep only the timer stop and `Detach`.

In `Leaving` I check the return value. A result of 1 means the instrument took the cursor. Anything else means it did not. In that case I read the cursor back with `GetCursor` and keep it on the program, in a per-logger slot chosen by `LoggerSlot(m_mode)`. Then I report it through `TellUnstored` with `Unstored::LoggerCursor`, giving the file service's `LastWriteFailure`, or `NoAnswer` if there is no file service. In `OnInitDialog`, right after `Open(m_mode)`, I seek to a kept cursor if there is one and the cells are open. This has to happen before the logger cells and the page are built from them. A successful store clears the kept value, so a stale position cannot return later. Keeping the position only in memory, rather than retrying at once, fits how the program treats other writes that did not arrive.

Formatting a logger invalidates any cursor kept for it, so the format page has to reset that slot when it finishes a change. Whether `SaveCursor` skips the write when the cursor has not moved still needs a look in `CDLCellAccess`. The tests should pin three things down. Leaving stores Init.ini before the link closes. An unmoved cursor is not written again. With every file write answered short, the notice appears with the LoggerCursor text, the next screen opens at the kept position, and leaving that screen stores it and clears the slot.